The file errors (file not found, file cannot be read, file cannot be written) can lose the file name from their message, depending on the compiler. The message must always name the file, because users now see these details when an action fails.

Today FileNotFound, FileUnreadable and FileNotWritable take the file name by value. In the CoreError mem-initializer they pass both "…: " + file and std::move(file) as arguments to the same call. C++ leaves the order of argument evaluation unspecified. If CoreError probably takes its file argument by value, that parameter can be move-built from file before the concatenation runs, and the message would read "file not found: " with no name. The guard around user events now puts these errors in front of the user, so an empty name there matters.

I could keep the by-value parameter and build the message first in a helper, but taking const std::string& and copying is simpler. The extra copy on an error path costs nothing that matters. The optional reason in FileNotWritable stays as it is. A test should build each error with a known name and check that what() contains the name and that the stored file equals it.